The slider surface's window model is still a loosely typed class whose state sits in public fields: the current page, group mode, the slider-number option, activity flags, the stop request and the page table. The main window, the selection commands and the tests all read and write those fields directly. So every caller has to remember side effects itself, such as emitting the state signal after flipping group mode. The bulk-send window and thread also live in the generic MIDI area, though they serve only this surface. The main window should depend on a clearly named surface model that owns its state and exposes it through accessors, and should show the surface's own bulk-send progress window. The visible behaviour must stay exactly as it is.

Right now the main window's constructor takes a TSliderWindow and builds a TMidiSendWindow from the midi UI area, passing it model.stop_request directly. ConnectModel wires seven TSliderWindow signals to render slots. RenderState reads current_page, update_slider_numbers and group_mode as plain members and uses them to check both the menu actions and the toolbar buttons. RenderActivity passes in_activity and out_activity straight to the indicator. The bulk commands call StartSend with modes taken from TMIDISendThread. So this window is coupled to the model's internal layout and to a send thread named as if it were general MIDI code.

The real problem is outside this file. SelectionCommands flips group_mode and then has to emit stateChanged by hand. It sets a reference into gesture_touched by hand, and it sets group_follow off and back on around the randomize loop. Each of these is an invariant the model should keep on its own. Once the model owns its state, the main window must stop reaching into fields too. Otherwise the encapsulation means nothing, and a later field rename would break the window again.

For this window I am switching to the renamed model type, surface/surface_model.h, and reading through const-style accessors: CurrentPage, UpdateSliderNumbers, GroupMode, InActivity, OutActivity and StopRequest. The progress window becomes BulkSendWindow from surface/ui/bulk_send_window.h, and the send modes come from BulkSendThread. I am keeping the signal names unchanged: slotChanged, pageShown, stateChanged, statusPanelChanged, activityChanged, sendBegun and sendEnded. That way each connect changes only in its class qualifier, and the render slots keep their signatures. I thought about keeping the public fields and adding accessors beside them. I rejected it because writers elsewhere would keep bypassing the setters, and the state signal would still depend on each caller's discipline.

There are a few things to be careful about. RenderState still updates both the LoadPage and btnPage actions for the current page. It also updates both the menu item and the toolbar button for slider numbers and for group mode, so each accessor is read twice, which is harmless. The bind lambdas capture the model by reference, as before. Since the window keeps only a reference, the model must still outlive the window. The test fixture already declares the model before the window. StopRequest has to return something whose lifetime and identity match the old stop_request member, because the send window holds onto it. I need to check that it returns a reference and not a copy.

Several other places change with this. SelectionCommands moves to MutablePages, SetGroupMode, TouchInGesture and SetGroupFollow. The send-thread test moves along with the thread, and its fake host now implements BulkSendHost, where SendDefinition returns whether the output accepted the message. The UI test's short sender lambda must now return true, and its fixture uses SetMidiDelay and MutablePages. Any other includes of slider_window.h or midi_send_window.h probably need the same update, and the build files need the moved sources.

The tests should pin down that nothing visible changes. Toggling group mode through the toolbar button must still check both the menu item and the button. That now relies on SetGroupMode emitting stateChanged itself, since the explicit emit is gone. The bulk-send actions must still start sends in the right mode and finish with RunningSends back at zero. Selection highlighting across pages and the range keys on a focused slider must behave as before.